The operator interface, its Icon enum, the Upgrade run and its options currently live in the app layer, beside the Qt GUI. The batch front end and the test double both depend on that layer. I want the run logic and the interface in a GUI-independent core, so that non-GUI front ends and tests can use them without pulling in app code.

Today ScriptedOperator derives from app::Operator, which it includes from app/run/Operator.h, and its Message struct and messageBox signature use app::Icon. BatchOperator sits inside namespace app for the same reason, and Form1 holds an app::Upgrade and works with app::Options and app::RunResult. I am moving Operator, Icon, Upgrade, Options, RunResult, the default path constants and Timer1Timer into core, with Operator.h at the core root and Upgrade.h under core/run. BatchOperator moves into its own batch namespace. I am not adding aliases in app, because they would keep the old dependency alive.

In the test double only the base class, the include and the Icon type change. The behaviour stays the same: plainMessage still records core::Icon::None and showError still records core::Icon::Error. Anything else that includes the old headers or spells app::Operator, such as other tests or the batch main, probably needs a look too. The existing tests on recorded messages and icons should pass without edits once they build against core.